When a gallery turns the map on with map=yes, the map's script, stylesheet and Leaflet library files with their licences should travel with the pages automatically, without the user listing them as assets. A map switched on with no tile address should be refused with a clear error instead of producing a blank map.

Right now readGallerySettings reads the [gallery] keys into settings, throws PageError on an unknown key, and then checks conflicts such as rowheight against cellsize. Setting map=yes does nothing more than set settings.map. The pages rely on vignetor-map.js, which loads its companions beside the pages: its stylesheet, leaflet.js and leaflet.css, the markercluster script and its two stylesheets, and the licence texts. Unless the user happens to list all of these in assets, they probably never reach the output. I can append them to settings.assets whenever map is on, skipping any name the user already listed so nothing is copied twice. I do this here, after every key is read, rather than wherever assets are copied, so the rest of the pipeline just sees them as ordinary assets. A map with empty mapTiles has nothing to draw, so I reject it here with a PageError that names maptiles.

A test should cover several cases. With map=yes and no assets, all nine names should appear once. If the user already lists one of them, it should not be duplicated, and the user's own order should stay in front. With map=yes and no maptiles, the error should be thrown. With the map off, assets should stay exactly as the user wrote them. I also still need to check that these files are actually present where assets are copied from.